The OSD storm test reaches into the renderer's overlay state through raw members (the object list) and includes the old GL renderer header. The overlay state should be reached only through its accessors, so the test stops depending on internal fields that callers must not touch directly.

The storm test runs host threads and mouse input against the drawing thread. At the end it counts what is left in the renderer's overlay list and checks that against the built and freed counters. It reads view.get()->osd.osd_list directly and includes "renderer/gl_renderer.h". The overlay state is becoming encapsulated: the list is read through Objects(), the button count through ButtonCount(), and the dash mask through swap and restore calls. The renderer type is also moving under "interaction/cgl_renderer.h". Other tests and the button code are switching the same way, so this file has to follow or it stops compiling.

The change here is small. I swap the include and read the size through Objects().size(). The check keeps its meaning: built minus freed since the baseline equals what remains. After noxd_clear_osd, built and freed still match. I am not adding an accessor just for this test. The one that returns the list is enough.